A string whose quoted piece starts with U+FEFF does not survive a write-then-read of a description. For example, a font name made of a NUL, then U+FEFF, then "x" comes back without the U+FEFF, so a tree built in code is not stable through write, read and write. A zero-width no-break space is only a byte-order mark at the very start of a file. Inside a quoted piece it is ordinary text and must be kept. Inputs the fuzzer has tripped over should also stay covered from now on, so this kind of round-trip loss does not return.

The lexer gathers the raw bytes of each quoted piece and appends QString::fromUtf8(piece) to the string it is building. fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. A writer that splits a string into several pieces, for example around a NUL that has to be escaped, can produce a piece that starts with U+FEFF. That character then disappears on read. checkUtf8 already validates the whole text, so the loss comes only from the BOM handling. A NUL followed by U+FEFF followed by "x" is a small case that triggers it, though that depends on how the writer splits pieces, and I have not checked that part.

My fix is to decode each piece with a QStringDecoder set to Utf8 and given the ConvertInitialBom flag, which keeps an initial U+FEFF as a character. I will put this in a small decodeUtf8 helper and call it where fromUtf8 is called now. Stripping the BOM and putting it back at each call site would be worse, and so would re-encoding the piece differently on the writer side. A leading BOM in the file itself is a different matter: any handling of it belongs elsewhere, and this change does not touch it. Each piece gets a fresh decoder, so no decoder state carries over from one piece to the next.

For tests, I will set font.name in the existing WriteReadWriteIsStableForATreeBuiltInCode tree to NUL, U+FEFF, "x" and check that it reads back equal. I will also add FuzzRegressionsRoundTrip. It runs over every non-hidden file in a description_regressions folder under TOVREL_TEST_DIR and first asserts that the folder is not empty. Each file is read with bagRegistry. Throwing DescriptionError counts as acceptable refusal. If the read succeeds, the test writes the result, reads it back, writes again, and requires the two writes to be identical byte for byte. This compares serialised text, so no field-by-field equality is needed.

The test needs QDir added to the includes. The regression folder has to exist and hold the fuzzer-found inputs, or the test fails at the empty-list assertion. The source file also needs QStringDecoder.